Two test suites, one for zip extraction and one for adding a prosthesis to the database, each build the same list of awkward archive names (a backslash, 255 bytes, not UTF-8) with their expected folders. Keep that list in one place so the cases stay in step.

Today `ArchivesOfAnyNameUnpackIntoAFolderOfASafeName` and `ArchivesOfAnyNameImportIntoAFolderOfASafeName` each declare a local `Case` struct. Each builds 125 "ü" in a loop and lists the same three cases. The only difference is how many bytes of the umlauts the "255 bytes" case keeps in its expected folder. The extraction test keeps 246 so that ".XXXXXX" still fits. The import test keeps 248 so that "-9999" fits. If a fourth odd name is added or an expected folder changes, one copy can easily drift from the other.

I will move the struct and the list into the shared test helper header, next to `qorListFolder`. The list is built by a function that takes `kept`. A fixed table would not work, because each caller has its own suffix length. Keeping the per-suffix comment at each call site explains why its number is what it is. I will spell the umlaut as the bytes "\xC3\xBC" rather than a literal "ü", so the header does not depend on how the source file is encoded. The tests should still pin down the same folders as before.